When no displacement condition is set, every variant still gets the full calculation, static analysis included, even though the conditions only look at the modes. Optimization runs that try many variants waste time this way. Rejected variants should skip the static work. Accepted variants must still end up fully calculated, static results included, so their saved files are complete.

Today RunInput::evaluate forces staticAnalysis on. It calls calculate once with the variant's shared principal axes and then judges the result with evaluateVariant. Only displacement conditions read the static results. When conditions_.displacementConditions is empty, that static pass does nothing for the verdict. Most variants are rejected, so nearly all of that work is wasted.

When there are no displacement conditions, I first calculate a copy of the conditions with staticAnalysis turned off, then evaluate. If the variant fails, I return false right away. If it passes, I run the full calculation and evaluate again, so the accepted variant's file keeps everything. Doing this second pass only for accepted variants is the right trade, because few pass. I look up the shared axes once and reuse them for both calls. A failed calculation still leaves cleared results for the conditions to judge, as before.

The screen test should check that an accepted variant's eigenFrequencies, modeShapes and staticResults equal those of the full calculation. The helper's comment and its meanCouplingMax value need a matching update.